When a material loads its effect pass, the pick of "first pass of the first technique" should be the same one the compiled effect itself reports, not a separate copy of that rule. An effect without the needed pass, first or "VS_Only", must still fail with a clear fatal message.

Today SEffectPass::Load picks the technique by hand. For vertex-only it uses FindTechnique(), and otherwise it takes m_Techniques[0] when there is one. If there is no technique, or the technique has no passes, it calls FATAL; if not, it takes m_Passes[0]. The compiled effect already has GetFirstPass(), so the non-vertex-only path repeats logic that could drift from it. I'll use GetFirstPass() there. For the vertex-only path I'll keep FindTechnique() with its empty-passes check. Then there is one null check on m_pPass before the FATAL, which keeps the message text as it is now.

That single check only works if m_pPass starts out null. I think it is set that way where it is declared, but I still need to check that. A test should pin five things. Main.fxc resolves to GetFirstPass(), and the vertex-only load lands on the second technique's first pass. Two loads of the same file leave the ref count at 2. An empty technique gives "has no first pass", and a file without a vertex-only technique gives the "VS_Only" message.